When several workstations share one database, each one keeps working from its own view and does not see what the others save until it reconnects. Other workstations' saves should appear within seconds by default. A settings entry should let a site switch back to the old one-snapshot-per-session behaviour.

The settings key list has no entry that says how a workstation reads shared data. The data module gets a switch for this: read-committed with a short lock timeout when on, snapshot with an unlimited wait when off. I need a key that start-up can read before the datasets open. I add LiveUpdates in MainSection with a default of "1". The test covers the absent case as live, so the default has to match. Start-up treats only the exact value "0" as off, and every other value as on. The comment on the key has to say that, because a value such as "false" would still count as on.

I use a plain string key, not a new typed setting. That follows the existing keys around it, such as InvoiceWidthMM with its "0" default. A test goes through three cases: the key absent, "1" and "0". It checks the data module's flag, the isolation and lock timeout of IB_TRVOXA, and that InitialChecks asks no extra question.